When the main window runs as a Windows service, it still answers failures with message boxes. These come when loading or saving the GUI status fails, and when the server cannot start because the port is in use. No one is at a service's desktop to dismiss these boxes, so the process can hang and the failure is never seen. In a service run, the same messages should go to the Windows event log instead. Interactive runs, and runs that install or uninstall the service, should keep showing the boxes as they do today.

Today FormCreate and FormClose catch std::exception from GUIStatus1->LoadStatus and SaveStatus and pass e.what() to Application->MessageBox with MB_OK | MB_ICONERROR. btstartClick shows PortInUseMessage with MB_OK when no start succeeded and FirstParamMarksInstall() is false. None of these paths checks whether the process is a service. A box shown from a service sits on a session nobody watches, so the text is lost and the call can block.

I want one small helper in the anonymous helpers, near FirstParamMarksInstall, that the three call sites use instead of MessageBox. It asks svc::ServiceApplication::Instance() whether a service application exists. If it does, and neither the INSTALL nor the UNINSTALL switch is on the command line, it calls LogMessage. It maps MB_ICONERROR to EVENTLOG_ERROR_TYPE and anything else to EVENTLOG_WARNING_TYPE, so the port message becomes a warning. Otherwise it falls back to the existing box. I check the switches through svc::FindCmdLineSwitch, not through the argv-position test in FirstParamMarksInstall. An install or uninstall run probably also creates the service object, and those runs are interactive, so they should still show boxes. btstartClick keeps its own FirstParamMarksInstall guard unchanged.

A test should build the window and then create a svc::ServiceApplication, as the service path does before Run. It should press start on a busy port and expect no message box. The server should stay inactive and btstart should stay enabled. The existing InstallRunsStartSilently expectations must keep passing. I still need to confirm that Instance() is cleared when that object is destroyed, so that later tests see no service.